Today a GIF whose frames together use more than 256 colours cannot be opened: loading stops with a "GIFロードエラー" message that mentions the 256 limit, and the user gets nothing. Such files are common from other writers, where each frame can carry its own palette. The user should instead be offered colour reduction, as other many-colour images already are, and the file should then load as its composed frames, with every pixel close to its true colour. Files within 256 colours must load exactly as before, with no extra prompt.

Right now the Pillow GIF test reads a manifest of files. A line starting with "refused" names a file that must fail to load. For that file it checks that LoadImage returns null and that exactly one prompt appears, captioned "GIFロードエラー", with "256" in its text. It also insists that exactly one such file exists. Every other file must match Pillow's composed frames exactly, colour for colour, and be transparent wherever Pillow's frame is. That refusal is the behaviour I want to replace. A GIF that needs more than 256 colours across its frames should go through the same reduction offer the loader gives other many-colour images, not be turned away.

So the loader, in code outside this test, needs to detect the overflow and ask the reduce question rather than raise the error. The test then has to describe the new outcome. I am changing the manifest format so that a leading "reduced" word marks a file that will need reduction, followed by the gif and the prefix as usual. The fixture that writes the manifest, fileplugins_pillow_gif_files, has to emit that marker. It probably also needs a second over-256 file, because I want exactly two reduced files counted. That generator still needs a look. The scripted dialogs need a way to answer the reduction with Reduce, 256 colours and no dither, and a record of the reduction dialogs shown. If ScriptedDialogs lacks either, it needs them. The plugin host also needs a way to report whether the last load was reduced.

I set the reduce answer up front for every file. Files that do not need reduction must show no reduction dialog and report that they were not reduced. The general prompts list must stay empty in both cases, so the old error message cannot sneak back. For reduced files, I check that the reduction dialog's text says the image uses too many colours ("色を使っています"). That shows the user is told why they are being asked.

The pixel comparison is the delicate part. After reduction to 256 entries, exact equality is impossible. I could skip the pixel check for reduced files, but then a broken composition would pass unnoticed. Instead I allow a per-channel tolerance for reduced files only and keep zero tolerance for the rest. The over-256 test files hold three ramps of 256 levels each. A 256-entry palette covers those within a few levels, so a bound of 6 per channel is tight enough to catch wrong colours or misplaced frames and loose enough for a sensible quantizer with no dither. I keep that number in a named constant with a comment giving the reason.

Transparency stays exact even when reduced. Where Pillow's alpha is 0, our palette entry must be the transparent one. Where it is opaque, ours must be opaque. Reduction must never turn a transparent pixel into a near colour or the other way round. The comparison still maps our BGR-ordered palette onto Pillow's RGB, and only the equality becomes a distance check via std::abs.

The test should pin down several things. At least ten files still load. Exactly two of them take the reduction path. Each reduced file brings up one reduction dialog with the explanatory text. The reduced flag agrees with the manifest. Every pixel of every frame matches its composed colour within the bound. Delays and the loop count keep the same checks as for other files.